The preferences window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, though users expect both to dismiss it as they would a dialog. Both keys should close the preferences window, so it behaves like other settings panels.

In TWPreferenceCtrl's constructor, the window already has a Select All action. That action is added to window_ with a window-level shortcut context and connected to selectAll. Nothing is bound to Escape or Ctrl+W, so the window stays open until the user clicks its close button. The window is probably a plain QWidget rather than a QDialog, so it does not get Escape-to-reject for free.

I'll create one QShortcut for each of the two key sequences, parented to window_ with Qt::WindowShortcut context, and connect activated to QWidget::close. That mirrors how the Select All action is scoped, so the keys fire only while this window is active and never from the main window. A loop over the two sequences avoids duplicating the setup.

Going through close() rather than hide() means any close-event handling still runs. Whether a focused child, such as an editor eating Escape, swallows the key still needs a look. A test should show each key closing the window while it is active.